The XML and binary property list readers each contain their own copy of the "too large" input check, with the same message text. That lets the limit and its error drift apart between the two formats. I want one shared rule for oversized input, applied the same way by both readers, and a test that pins down exactly where the limit falls.

Right now readXmlPropertyList and readBinaryPropertyList each compare bytes.size() against kPropertyListMaximumInputSize. Each one builds the same localized message, "Property list is too large: %ld bytes (at most %ld).", and hands it to its own readError. The two copies are identical today, but a change to one could easily miss the other. I'll move the check into a shared helper, checkPropertyListInputSize, next to isValidUtf16 in the common property list source. It returns Result<void> and fails with kPropertyListReadCorruptErrorCode through makePlatformError. I'm assuming that matches what each format's readError produces, and I still need to confirm that. Each reader then just forwards the error.

The header has to declare the helper and include platform/result.h. The source needs platform/localization.h for formatLocalized. The comparison stays strict, so an input of exactly the maximum size is still accepted. The test should pin 0 and the limit as accepted, limit+1 as refused, and the refusal's error code.